In --json mode, the correction-table rows and the probed serial number come out as JSON strings, even when the instrument sent numbers. Scripts that read this output then have to convert them themselves. Numbers should come out as JSON numbers. Plain text output should stay as it is now.

Today readTable builds each JSON row from the two text fields, only trimmed, so "12.5" becomes a string. runProbe calls StrToInt on the serial just to check it, throws the result away, and prints the raw text under "serial". The memory commands are moving to numeric JSON through the shared output code, which gains jsonNumber: a JSON number when the text is one (surrounding blanks aside), otherwise the text unchanged. I use that for the table cells instead of parsing them here. That way a malformed cell still shows as it came rather than failing or turning into zero.

For the serial, StrToInt already rejects a serial that is not a number. So I keep its int32_t result and put that in the JSON object. The text output keeps printing the serial string as received, so leading zeros or spacing there stay the same. Tests should cover a table with numeric cells giving JSON numbers, a non-numeric cell staying a string, and the probe giving "serial" as an integer.